Every window message today goes through the process's one reader thread and only then reaches the window's Qt owner thread, so a waiting Qt thread always wakes one extra hop late. Messages should wake the owner directly. Senders must still never block on a busy owner, and messages must keep arriving in order.

Today TQtMsgDispatcher only implements Dispatch and IsOwnerThread. So the single reader thread drains every socket and posts each message to the owner through the context object. The interface is gaining WatchReadable and UnwatchReadable, with defaults that decline. The Qt dispatcher should override them by putting a QSocketNotifier on the fd, created as a child of FContext so that it lives on the owner thread and dies with the context. I keep the notifiers in a map keyed by fd, holding QPointers, so UnwatchReadable can find and delete one even if the context has already torn it down. The reader thread keeps draining in parallel, and the message-window side serializes both readers through one queue, so ordering holds.

Edge cases need care. WatchReadable must return false when the dispatcher has no live context, or probably when it is not running on the owner thread with an event loop; the default path then still works. UnwatchReadable must run before the socket closes, because a notifier on a closed fd misbehaves. It must also handle an fd that was never watched, and a repeated watch on the same fd should replace the old notifier. A test should send to a window owned by a Qt thread and check that the message arrives, that order is kept under bursts, and that destroying the window leaves no notifier behind.